When an external link's cached sheet data has a `<row>` element without an `r` attribute, the parser treats it as row 0, so its cells are not stored at a real position. Spreadsheet applications read such a row as the one after the previous row. Cached values should be placed the same way, so they are not lost.

Right now both the worksheet reader and the external link reader set `row_` from `parse_u32` of the `r` attribute and fall back to 0 when it is missing. The test fixture has a row with no number holding the text "no row", and `sheet0` ends up with only two entries, so that cell is lost. The fix is to use `r` when present (still 0 if it does not parse), and otherwise step `row_` forward from the previous row. I keep the increment to `row_ <= kMaxRow` so it cannot run more than one past the limit. A first unnumbered row then becomes row 1.

For external links, `row_` has to be reset to 0 at each `sheetData`, or numbering would carry over from the previous cached sheet. The worksheet reader needs the same rule. Its reset point still needs a look. The test should expect three cells: A1 as "no row", A2 still replaced by 9, and B2 as 8.